Each shard render runs its own ffmpeg command, separate from the one the full video uses. So shards miss the video encoder's checks. ffmpeg is handed a path and opens it itself, so an existing link at the shard's name could be followed instead of replaced. A shard is committed whenever ffmpeg exits cleanly, even if the file it wrote is not a whole Matroska file. A shard that stops early still waits for ffmpeg to finish a file that is thrown away. Shards should be encoded exactly as the video is, without sound, under the same checks.

Right now `ShardOutput::begin` builds its own ffmpeg argument list. It feeds raw rgb24 from `pipe:0`, encodes ffv1 level 3 as bgr0, sets the shard tag as metadata, and writes Matroska to `file:` plus `out_->writePath()`. `startChild` with `PipeTo::childInput` starts it, `writeFully` streams frames, and `finishChild` closes the pipe and waits. This is a second copy of what the video's `Encoder` already does. It differs in the ways that matter. ffmpeg opens the output by name instead of receiving the descriptor `SafeOutput` already holds. After a clean exit nobody checks that the file on disk is a complete container.

The fix is to stop keeping two encoders. I'll hold a `std::unique_ptr<Encoder>` and start it from an `EncoderSetup` with the program, `Container::mkv`, the size and fps, `out_->descriptor()` and `out_->name()`. I'll turn `sound` off and carry the shard tag in `tag`, so the join's identity check still finds `shardTagKey=identity`. I could instead patch the shard's own command to take a descriptor and add a container check. That would leave two copies drifting again, and the child-pipe helper would still have to support both directions only for shards.

Once shards no longer write into a child, the helper only ever reads. So `startChild` loses its direction argument, `PipeTo` and `writeFully` go away, and the join's two callers (the tag listing and the shard decode) change to match. Opening the shard with `SafeOutput::open` needs `tools::Name::own`. The shard's file name belongs to the tool, so whatever stands there should be replaced, not followed.

`finish` changes order. Before, it always waited for ffmpeg first and only then compared `frames` with `frameCount_`. Now a short run sets `stoppedEarly_`, gives the "written whole or not at all" error, and calls `encoder_->end()` without finishing a file nobody will keep. A full run calls `encoder_->finish(error)`. Then, when `out_->writesNewFile()`, it checks `isWholeContainer` on the descriptor for Matroska. If that fails, it reports that ffmpeg claimed success but the file is not whole, and nothing is committed. I'll also add an `end()` override that ends the encoder if one is running and says whether one was. This probably lets the caller stop a shard cleanly when rendering is cut short; the base class declaration still needs a look.

Edge cases need care. In `writeFrame`, a failed `writeVideo` means ffmpeg stopped reading. I call `encoder_->finish(error)` to collect what ffmpeg said. If that somehow returns true, the error is still "ffmpeg stopped reading before the end", which matches the old fallback when no error text came back. The destructor must release the encoder before writing the progress file. `encoder_.reset()` does that, and a shard that never committed still records "stopped" or "failed". `begin` must leave `encoder_` null on failure, so `end()` and the destructor handle that case.

Tests should cover several cases. A completed shard should carry the tag and no audio stream, and the join should accept it. A link placed at the shard's name should be replaced, with its target left untouched. A stubbed ffmpeg that exits 0 but leaves a truncated file should produce the "reported success" error and no committed shard. A run stopped short should leave no shard and a "stopped" progress entry. The join's decoding and tag reading should behave as before with the simplified `startChild`.